In the statistics window, when a source or field name holds characters the scheme record cannot hold (for example Chinese characters), the name is lost without a word. The field is taken, and the saved scheme turns out empty or altered, so nothing comes back on restore. Such a field should be refused at the moment it is picked, with a message that names the offending character and its code point. Saving a window whose source name cannot be held should fail with a write error rather than write an empty record.

Today the scheme text is probably produced by a lossy conversion to the single-byte scheme encoding. "Caffè" survives it, but a name like "Prezzi 价" or a field "价格" does not: it degrades or comes out empty, and the statistics window writes a block that restores nothing. I want the refusal at both ends. When the user clicks a field, the window should consult the shared field-name check on the sources base class. That check names the first character the scheme can't hold, quoted, with its code point, for example "价" (U+4EF7). EditArg1 stays untouched and exactly one message appears. When the state is saved, the shared scheme-text conversion should throw EWriteError, so SaveState fails before any byte reaches the device.

The same rule applies to the mixer and calc-fields windows, so the check and the conversion belong in the common sources class rather than in each window. The test for the statistics window opens a query captioned "Prezzi 价" and picks the maximum function. Clicking "价格" must leave EditArg1 empty and produce one message containing "价" (U+4EF7). Clicking "CUST" afterwards must still work and give "CUST ". SaveState into a QBuffer must throw EWriteError and leave the buffer at size zero, which proves nothing partial is written. The test file needs the exceptions header for EWriteError.